Several of the metrics and output-encoding sources and their tests no longer match the project's formatting. Some lines are too long. Trailing comments are padded with uneven runs of spaces. Wrapped parameter lists sit one column off from the opening parenthesis. Long brace lists are packed by hand. As a result, running the formatter over the tree produces noise, and later reviews mix real changes with whitespace churn. I want these files brought in line with the formatter's output, so that a formatting check comes back clean. Behaviour and test meaning must stay exactly as they are.

The code works. The problem is only how it is laid out. Across the metrics tests, the process-metrics header and source, the end-to-end metrics tests, the output-encoding test and the metrics poll, there are four kinds of drift. Statements run past the line width, for example the `EXPECT_FALSE(rules.contains(QRegularExpression(...))) << "a rule matches a state text"` line and the one-line `if (m) m->OpenFds = int(QDir(...).entryList(...).size());`. Trailing comments are padded with extra spaces to line up, as on `CpuSeconds`, `StartTimeSeconds`, the `TOutputCase::language` field and the `UpsState`/`EventNo`/`AlarmNo` assignments. The continuation lines of `ParseProcessMetrics` sit one column to the right of the opening parenthesis. Brace lists, such as the metric-family names and the alert names, are broken at places the formatter would not choose.

The likely cause is that these lines were written or edited by hand and not passed through the formatter afterwards. So the right fix is to let the formatter decide every break and indent, not to tidy selectively by eye. If I hand-adjust only the worst lines, the next formatter run will still touch the rest, and the goal of a clean check is missed.

A few edge cases need care, because whitespace sometimes carries meaning. The limits line in `FiguresAreReadFromProcSelfAsClientLibrariesDo`, "Max open files            unlimited ...", is parsed by column content. It may move to its own line after `=`, but the literal itself must not be split or re-spaced. The same holds for the state-text regular expression and for the UTF-8 strings in the encoding cases.

Some statements lose their one-line form. The `if (m)` in `ReadProcessMetrics` and the `if (twiceEncoded(text) != ...)` guard around `EXPECT_FALSE` end up with the condition on one line and the body indented on the next, still without braces. That keeps the same single-statement body, so control flow does not change. Some of the `TOutputCase` initializers no longer fit on one line. The formatter then puts name, language flag, lambda and expected texts each on their own line. That is more vertical, but it is what the tool produces, and fighting it would bring the noise back.

Comment alignment shrinks to the fewest spaces that keep consecutive comments lined up, as on `EventNo`, and elsewhere to a single space before `//`. That includes the comments carrying Chinese text, whose display width differs from byte width. Aligning those by hand was unreliable anyway, which is a good reason to leave their padding to the formatter.

The header and the definition of `ParseProcessMetrics` must be reformatted together, so their continuation indents match. The `TMetricsPoll` constructor and the `.arg(...)` call in `tellCycle` get the same treatment. Other files in the tree probably have similar drift. It is worth running the formatter over the whole project and checking whether anything else moves, instead of assuming only these files are affected.

As for tests, nothing new is needed, since no behaviour changes. The existing suites, MetricsTest, MetricsProcess, MetricsEndToEnd and OutputEncoding, should pass exactly as before. That confirms no literal or condition was disturbed. What really pins this down is the formatter itself. After the change, running it in check mode over these files should report no differences. If the project has a formatting check in its build, these files should now pass it.